The missile code uses bare numbers for two unrelated things: which side fired a missile (0 for the enemy, 1 for the player) and where it is in its life (0 waiting, 1 flying, 2 ended). Checks like `owner == 0` or `prg = 2` only make sense if you remember the comments on the struct, and the same bare numbers also appear in calls that create explosions. The title-screen check compares the level state against a raw threshold. I want these values to read by name everywhere they are used, including in the tests, with gameplay left exactly as it is.

At the moment `trocketdata` stores `owner` and `prg` as plain ints. The only guide to what they mean is the comments on the struct: `owner` is 0 for the enemy and 1 for the player, and `prg` is 0 waiting, 1 flying and 2 ended. Across this file the numbers are compared and assigned directly. `releasesound` and `collisionrocket` bail out on `owner == 0`, `upd` steps `prg` from 0 to 1 to 2, and `draw` skips waiting missiles. Three of the `tnt.generate` calls also pass a literal 0 or 1 as the explosion's owner. Because of that last point, a reader can't tell which side an explosion belongs to without counting arguments. It also means the side and the state are both written as 1, even though they mean different things.

My plan is to name both sets of values in the rocket header: one enum for the side and one for the missile state. I'll make both plain `enum ... : int` with the same numeric values, not `enum class`. `owner` gets passed straight into `tnt.generate` and is probably copied into the explosion's own owner field. It's also compared against explosions in the helicopter code and used in the guns. A scoped enum would force casts at every one of those boundaries, or a retyping of fields in other structs. That is more churn than a naming cleanup deserves. Keeping the fields as `int` with enum-typed defaults means the memory layout and every existing comparison stay valid. Only the spelling changes.

One condition needs real care. `defend` currently returns early when `level.prg < 10`, so it runs only in level states of 10 or more. I want to express that as "not on the title screen", using the level's named title state. That rewrite is only equivalent if the title state is the only level value at or above 10. I still need to check the level's state values to confirm it. The guns' `draw` has the same `< 10` test, so both should change together. While I'm there, `mayfire`'s `level.prg == 0` becomes a check against the named fight state.

Nothing else in this file should change behaviour. `collisionrocket` still ignores same-side missiles and only catches ones that are flying. It still scores 2 and leaves a small enemy-owned blast at the caught missile. The combo explosion still belongs to the player with combo 1. The turret hit still plays its boom loud and then drops the volume back to 0.5. `trocket::remove` still decrements `count` only for enemy missiles, and the launch whistle still plays only for non-enemy missiles.

Other files use the same fields and need the same treatment, or the cleanup is only half done. `tgun::collisionrocket` filters on owner and flying state. The helicopter code checks `prg != 1` and `owner != 0` on missiles, and its `tnt2.generate` calls pass literal sides. The helicopter also has its own magic numbers for jumper and satellite states. Those should get names from their own modules rather than be forced onto the rocket enums. One catch there: the helicopter currently evades satellites with `art != 0`. Rewriting that as a single named meteor kind only keeps the behaviour if there are just two kinds, and I need to check that before relying on it.

The tests should use the names too. Most expectations swap `1` and `2` for the flying and ended states, and `0` and `1` for the sides. The house check becomes the house's struck state. The one test that needs real thought is `missiles_of_one_side_never_collide`. It sums four `prg` values and expects 4, which depends on flying being numerically 1. I'll rewrite it to check that each missile is individually still flying. That states the intent and no longer depends on the encoding. All tests should pass unchanged in outcome, since no value has moved.